The device watcher is meant to serve every front end, the main window, the front panel and the CLI, yet it still decides per device whether it is in front-panel mode. It chooses which UI hand-off to make on connect and on removal, and it writes the File Information wording itself. As a result it cannot be reused cleanly, and every new front end has to mimic the main window or the panel. The watcher should only report plain facts about devices: arrived, removal asked, handle closed, opened, left and how far its download got, and a requested release carried out. Each owner decides what those facts mean.

Today the watcher reads `frontPanelMode` from `owner_.ContextFor(path).Settings()` in several places, through its private `FrontPanelMode` helper and directly in `ReportConnected` and `OnDeviceRemoveComplete`. It builds File Information strings with a local `WithDescription` helper and the prefixes "\nNew device Arrived: ", "\nQuery Remove: ", "\nClosed handle to device: " and "\nRemoved Complete: ". It sends them only when the device is not on the panel. On connect it either calls `PanelDeviceArrived` or closes the port wait dialog and sends the download command. On an unexpected removal it shows the disconnected display if the pipe had not completed and the device is on the panel. Otherwise, if the run passed, it posts `PdaDownloadDone(!panel)`. So the watcher encodes UI policy that belongs to whoever owns it.

The fix is to make the owner interface factual. The watcher reports each piece of device news with its description. It reports that a device opened, by path. When a listed device leaves with no owner-requested release under way, it reports the path, the description, whether the pipe completed, and whether the outcome passed. I considered keeping the mode check and only renaming the callbacks, but the mode is the very thing a front end should own. Passing `completed` and `passed` as separate facts lets each owner rebuild the old rule: done only when completed and passed, disconnected display when not completed. It also lets the owner word the "Removed Complete" line.

`CarryOutPendingRequest` keeps its order and meaning. For a pending close or a pending exit, the watcher first tells the owner to stop watching for interface notifications and then that the release is done. For a pending Stop, it tells the owner the cancel is done. These become fact-shaped names rather than names for a specific window message or display. The close-at-once hook is probably renamed the same way in the header.

Edge cases need care. Query-remove is reported only when `Find` locates the device, as before. The handle-closed news fires only when the pipe is still open at removal, and now regardless of mode. The owner has to drop it on the panel if it wants the old behaviour. The left report goes out only when the removal was unexpected, with no close, exit or cancel pending, which matches the old guard. `passed` comes from `device->outcome && device->outcome->Passed()` even when the pipe did not complete. An owner must therefore not treat `passed` alone as a finished download.

Elsewhere, the frame's device adapter already has a method named `Arrived` that takes a transport. It gets renamed so it does not collide with the owner callback. Its `removing_` bookkeeping around `OnDeviceRemoveComplete` looks unnecessary once the leave report carries the path. `HandsetLeft` should send the same report, as completed and passed, instead of the old download-done call. The CLI owner and the main window owner need a look so that on connect they start the download (command 32771) when not on the panel, and so that they keep the File Information wording they had.

The watcher tests' fake owner should record the new facts. It should also play a front end by starting the download on connect only outside panel mode. Tests should pin down a few things. A completed download's departure is reported with both `completed` and `passed`. An interrupted one is reported without `completed`. Pending close and exit still produce the stop-watching call followed by the right carried-out call, in that order, and a pending cancel produces only its carried-out call. The watcher no longer changes its calls based on mode; only the owner's choices do.